The port-map lookup and the check of simulated and network devices are written out separately in serial's ExplainPort, in meridex's LookUpPortProblem, and again in PortProblem, which works out the device kind from the "sim:" prefix itself. The copies already disagree: a missing simulated bus is reported with different wording depending on which path reports it. I want one shared place that says what the map holds for a port, what kind of device it names, and optionally what that device reports, so every caller gives the same facts and messages.

ExplainPort reads the port map, checks for the "sim:" prefix with FindSimulatedBus, and hands network devices to ExplainTcpPort. LookUpPortProblem does the same work again. It fills mapPath, inMap, mapErrors and device, flattens map errors to one line, and then for lineStatus at most 2 checks the simulated bus (detail "no simulated bus of that name in this program") or splits ExplainTcpPort's "DEVICE: why" into error -1 and a detail. PortProblem classifies the device a third time from the prefix and IsTcpDevice. I will move this into one serial-level lookup that returns the map facts, a terminal/simulated/network kind, and error/detail. PortOpenFacts will then derive from that struct, so meridex copies the result without redeclaring the fields.

The device check has to be optional. A network device is connected to once, which can take the full connection timeout. LookUpPortProblem only asks when lineStatus is at most 2, because ports whose settings were refused did open. PortProblem already calls ExplainPort, so it only needs the kind, and asking again would connect twice. A flag covers both cases. Terminal devices are never opened by the lookup: ExplainPort still stats them and LookUpPortProblem still calls OpenTermiosPort. Forcing inMap to true for network devices stays in meridex, because it is a judgement about adapters, not a map fact. The simulated-bus wording becomes "no such simulated bus in this program" everywhere.

ExplainPort rebuilds "device: detail" for non-terminals, so network output should match what ExplainTcpPort gave, as long as it keeps the "DEVICE: why" form. Tests should pin down four things. A missing simulated bus gives ENOENT and that text. An unasked lookup leaves error at 0 but still sets kind. ExplainPort's output for sim and tcp devices is unchanged. lineStatus above 2 never connects.